The test sources' formatting is out of step with the project's formatter. Brace-list columns in helpers such as plainDelay drift, and so do trailing comments, long stream expressions and lambda braces. A formatter check or a reformat therefore produces noisy churn. The test code should read as the formatter would lay it out, with no change in behaviour.

Today plainDelay returns its ten parameter pairs laid out in four rows. The padding is uneven: after delaySync, delayTime, delayWidth, delayFeedback and delayTone there is more or less space than the column alignment calls for, so the entries do not line up under each other. The same drift shows in other test files. busyDelay's columns, the RealtimeSafety step comments, the DelayTimeTexts and cutoff case tables, an over-long EXPECT_EQ stream and a lambda's opening brace all differ from what the formatter emits. The cause is probably hand-edited lists that were never run through the formatter.

I will re-align the pairs into clean columns and leave every id and value as it is: time 5.0, mix 100, tone 10, low cut 20, high cut 20000. That way the effective parameters stay identical. Fixing the layout by hand piecemeal would drift again, so I will apply the formatter's own output across the test files. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.